When an area of ink holds several core blobs, the tracer checks whether its pixels fall into separate 8-connected pieces and moves the non-largest pieces (except crumbs) out into areas of their own. Today this keeps a piece number for every single pixel and then copies pixels across one by one, which costs memory and time on large areas. The same logic for building row runs also exists twice in the file. I want the split to work on whole row runs at once and the run building kept in one place. The results must be exactly as before: same pieces, same numbering, same pixel order.

At present `Pieces` walks the area's pixels in scan order and builds `TInkRun`s along the rows. It starts a new run unless the last run is on the same row and ends exactly at this pixel's x. It records a per-pixel `runOf` index, joins touching runs with `JoinTouchingRuns`, and then fills a per-pixel `piece` vector. The caller in `TraceCentrelines` counts piece sizes pixel by pixel and distributes each pixel with its own `push_back`. Separately, the centreline core code builds `centreRuns` with its own inline test: the pixel extends the run when `p == previous + 1 && at.X(p) != 0`. So there are two copies of the run logic and two vectors the size of the area.

Every pixel in a run belongs to the same piece, so per-pixel bookkeeping is wasted. Pixels given in scan order make each run a contiguous stretch of the list. I can return, for each run, where its stretch starts in the list, how many pixels it holds, and its piece number. Sizes then add up per stretch, and the pixels move with one range insert per stretch. I plan to pull the run-extension test into a small helper that takes the previous pixel, with -2 for none, and reports whether it started a run. Both the piece code and the core-run code then call it. The two conditions agree for consecutive scan-order pixels. Being the next index and not at column zero means the same row and adjacent, and that is what "same y and x1 == x" meant when the last run always ends at the last pixel. The -2 sentinel can never equal p - 1 for a valid index, so the first pixel always starts a run.

I considered keeping the per-pixel `piece` vector and only sharing the helper, but that leaves the memory and per-pixel copying in place. Storing `runOf` alongside stretches would also be redundant, because stretches map one-to-one with runs.

Piece numbering has to stay "in the order they start". Before, numbers were handed out as pixels were visited. Iterating runs in order gives the same result, because runs begin in scan order and the first pixel of a piece is the first pixel of its first run. The order of pixels within each destination area also stays the same. Stretches are visited in list order and inserted whole, which matches the old pixel-by-pixel append order. The column-zero case matters: a pixel at x = 0 directly after the last pixel of the row above has the next index but must start a new run. The helper's `at.X(p) != 0` check covers that.

There is one hazard. I take a reference to `areas[i].pixels` while inserting into other elements of `areas`. That is only sound because the new areas are all pushed before the distribution loop, so the vector no longer reallocates. I will note this in a comment. The destination index `to` is never `i`, since `i` keeps the pixels that go to `own`, and `own` is swapped in only after the loop. `count` still comes back through the out-parameter, and the `pieces > 1` gate is unchanged.

A test should split an area with several pieces, including one that touches only diagonally and one that starts at column zero right after a row ending at the right edge. It should check that every resulting area's pixel list, its order and the piece count match the per-pixel behaviour. The centreline blobs from core pixels should also come out the same as before the helper is shared.